An aprsis:// link counts as working as soon as the server sends its greeting, even though the login may never be verified. A server that accepts the connection but ignores the login leaves the session silently listen-only. It is also reconnected quickly over and over, because any received data resets the backoff. Only a verified login should count as a working link. A server that never answers the login should be reported, dropped and retried with a growing wait.

Today QtTcpPort treats the first readyRead on an open socket as proof: connectionProven sets proven_, stops the timer and resets delay_ to firstDelay_. For APRS-IS that is wrong, because the server greets before it checks anything. So I skip that call when address_.aprsIs is set and add connectionVerified, which the session calls once the login is verified. I also add dropConnection, which the session calls when its answer timer (kAprsIsAnswerMs) fires. Both are new virtuals on SerialPort with empty defaults, and QtDevicePort forwards them to the active port. The stayed-up-for-`proven` path stays as it is.

I move the backoff reset out of connectionProven and into connectionLost, taking proven_ with std::exchange. That way the reset happens only when a link that truly worked is lost. dropConnection clears proven_ first, so an unanswered login counts as a failed try and the wait keeps doubling. Because delay_ no longer changes at proof time, nextRetryDelay has to report firstDelay_ while the port is open and proven, so the header changes too. Tests should pin four things. Greeting data alone must not reset the delay. A verified login followed by a loss must retry after the first delay. A dropped unanswered login must double the delay. Non-APRS-IS ports must still count received data as proof.